The report-window test file does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce: a long EXPECT_EQ on a QStringList, a loop over control names packed into ragged lines, a one-line lambda that runs past the column limit, and a connect call whose one-statement lambda is split into a block. Other test files are being brought into line in the same pass. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later real edits produce clean diffs.

The file holds the ReportWindowTest fixtures. Their logic is fine, but a few statements are laid out by hand. In ReportCommandsWaitForTheFirstFill, the QStringList of expected calls starts on the same line as EXPECT_EQ, and its continuation lines are indented to match. In ControlsCarryTheirNamesAndTheDrillButtonIsHidden, the braced list of control names is filled greedily, so the lines are uneven. EnterOnTheTreeOpensTheNodeTheKeysReached assigns the handleNodeClick seam a lambda on one line that is too long. The failing-query helper in AnOutdatedComponentOnTheZeroSwitchIsAQuestionInTheVersionTenWindowOnly puts a single-statement lambda inside a multi-line block. None of this is wrong, but each statement differs from what the formatter produces, so every touch adds noise.

The cause is probably that the file was never run through the formatter, or was run under older settings. The other files in this pass show the same kind of adjustment. Include order is sorted, trailing comments get one alignment, and continuation operators drop back to a fixed indent. Short lambdas stay on one line after the connect arguments, and long braced initializers are laid out in aligned columns. So I should run the project's formatter rather than pick a layout by hand. Hand-tuning would drift again on the next run.

Concretely, the EXPECT_EQ breaks after its first argument and puts the parenthesised list on its own continuation lines. The control-name list becomes a five-column table with padded entries. Whatever wrapping the formatter settles on, the names, their order and the closing imgCubeReports entry must stay the same. The handleNodeClick lambda takes a braced body on its own line. The connect call keeps the lambda as one line after the arguments, wrapped and aligned under the opening parenthesis. The raiseError call and its message text stay exactly as they are.

The only risk is a change in meaning, and that comes from string contents and list order, not whitespace. The expected calls must stay "save", "remove", "picture" and "print", in that order. The findChild loop must check the same twenty-one names, and the cmbGraphType check must follow it unchanged. Column padding sits outside the string literals, so the names are not touched. The lambdas capture and assign exactly as before.

No new test is needed, since nothing observable changes. The existing tests should still build and pass unchanged. Running the formatter a second time on this file should change nothing, and that is the real check for this task. Any other test files the formatter touches in this pass should be reviewed the same way, only for layout.